Today both programs can only open a database that is a local file. If the shipped ini's DB key names a path on a Firebird server, such as "host:/path" or "host/port:/path", the path is thrown away because no such file exists locally. Shops that keep the database on a server cannot point either program at it. Server paths should be accepted as written. An optional User and Password under [Main], taken from the per-user ini or else the shipped one, should override the standard login for server connections.

Right now resolveEditor and resolveFinder read DB from the shipped ini and clear it whenever exists(db) fails. exists is a plain QFileInfo check, so a server name like "kulcsszerver:/srv/kulcs.fdb" always looks missing and gets dropped. For the finder, a cleared value also means the user file gets nothing remembered. I don't want to weaken exists itself, since other callers rely on it meaning a real local file. Instead I'll add a small usable() helper. It accepts fb::isServerPath(db) or an existing local file, and it is used only where the DB value is validated. Checking whether a server path is reachable is the server's job when the database is opened. Recognising the server form belongs in the firebird layer next to the connection code, so config.cpp now includes db/firebird.h.

For credentials I'll add readServerLogin(programFolder, configPath, iniName). It looks at the per-user file first, then the file in the program folder. It skips empty or absent paths and fills user and password independently from the first file that has each one, trimmed. If neither file has a value, it stays empty and the caller keeps the standard login. The data module turns this into server parameters with a connect timeout, and the DPB builder has to learn integer parameters to carry that timeout.

Tests should pin down a few things. A shipped ini with "host:/path" or "host/port:/path" resolves and is remembered for both programs, and the finder does not fall back to searching. Hosts, addresses, bracketed IPv6 and aliases are recognised as servers while local paths are not. The login prefers the per-user file but takes a missing field from the shipped one.